The store page shows "Error unknown" for several failures: a refused installer request, a manifest that arrives but is refused, a card lost mid-run, a busy or unsuitable download area, and a write leading off the card. Each should show its own readable name, so users and support can tell these cases apart.

Today errorCodeName holds a static map from code to name and falls back to "Error unknown" for any code it lacks. The error enum now gains codes 911 through 916, one for each of these failures. The bridge uses ErrorInstallerRequestRefused and the download manager uses ErrorDownloadAreaBusy and ErrorDownloadAreaUnsafe. Until the map knows them, the page gets the fallback text. The enum comment for ErrorManifestNotObtained no longer mentions a refused manifest, since ErrorManifestRefused now covers that case.

The fix is to add one entry per new code. Each name is the enumerator's own spelling, which matches the existing entries. I keep the map form and its "Error unknown" fallback unchanged. A test should check that every new code maps to its exact name and that an unlisted code still gives "Error unknown". I should probably also check whether any page-side code compares against these names.